On desktops with no notification area, closing the main window hides it and leaves the user no way back. The user should be told once where the window went. Starting tasklark again on the same profile should bring the hidden window back, not start a second copy.

Today hide_on_close prevents the close, hides the window and sets the open text. That assumes the tray icon is always there to bring the window back. Where the tray is not in a notification area, nothing says the program still runs. I'll check main_tray and in_notification_area, then show a message just once. The once-only memory lives in managed app state (ToldWhereTheWindowWentState), not in a static, so each app and each test fixture starts fresh. The title and text go in this header as constants, so a test can compare the message exactly. A test should run both cases, with and without an area, close twice each time, and expect zero messages or exactly one.

Starting the program again is the way back that the message names. So the single-instance callback has to reuse the left-click path. I'll pull that body out into handle_second_start, declare it here and register it with the builder. Its test should show the window focused, set "Hide", send the blink event and not open the tray menu. The updater also has to release the instance before restarting and reclaim it if the new program fails to come up.